RigidBody exposes its mass, inverse mass, orientation, orientation transpose, and the local and world inertia tensors and their inverses as public fields. Any caller, including tests and tools, can write one of these without touching its partner. The body then ends up with a mass that disagrees with its inverse, or a world tensor that no longer matches the orientation. Those paired values should be read-only from outside and should change only through the body's setters and its integration, so the invariants hold. Tests and other callers should keep working through read access. The shape headers the tests include should come from where the shapes now live.

Right now RigidBody is a plain record. Everything is public, including orientation and orientationTranspose, mass and inverseMass, and inertia, inverseInertia, worldInertia and worldInverseInertia. The setters already keep these in step. The RigidBody tests show how: SetMass(0) leaves inverseMass at 1e-30 rather than dividing by zero, SetInverseMass(0) sets mass to 1e-30, and SetImmovable(true) zeroes inverseMass, inverseInertia and worldInverseInertia but gives the real mass back on SetImmovable(false). Nothing stops other code from assigning body.mass directly, though. That would silently break every one of those guarantees, and the immovable bookkeeping is especially fragile.

I mean to make those pairs private. Each gets a const getter: GetMass, GetInverseMass, GetOrientation, GetOrientationTranspose, GetInertia, GetInverseInertia, GetWorldInertia, GetWorldInverseInertia. The matrices come back by const reference, so callers can still index them, e.g. GetInertia()(0, 0) or GetInertia()[i], and can take their address for hashing without copying. I considered wrapping each pair in its own small type. Instead I keep the fields where they are and place public:/private: sections around them, so the member order stays the same as the body record. That matters if anything depends on layout, and keeping the order costs nothing. position, the velocities, material coefficients, force, torque, freezeState and immovable stay public. Nothing ties them to another field.

The fallout is mechanical. In this mass test, ExpectDiagonal reads the tensors through GetInertia and GetInverseInertia. The box test checks GetMass. The polyhedron test checks that SetMass leaves GetInertia unchanged. The degenerate-hull loop checks finiteness through the getters. The same swap is needed elsewhere: the RigidBody tests, the quarry benchmark's WorldPoint, its KineticEnergy and its state hash, and the factory-manager quad test's orientation checks. The shape headers now live under objects/ rather than physics/shapes/, so the includes move as well. PolyhedronMass.h stays under physics/shapes. Derived shapes like Box probably write these fields in their own constructors or SetMass overrides. I still need to check whether they go through the base setters or need protected access. Other engine code that writes orientation during integration also needs a look.

One edge case deserves care. The hash in the quarry run takes the address and size of the orientation. With a const-reference getter both still refer to the member itself, so the hash value should not move. If the getter returned by value, taking the address of the temporary it returns would not compile, though sizeof would still work, so I'd rather keep it a reference.

The tests should pin down that behaviour is identical, only read differently. The expected numbers stay as they are. Box at mass 12 has diagonal 52, 40, 20 and doubles when the mass doubles. The polyhedron's tensor ignores SetMass. The degenerate hulls stay finite with a positive (0, 0) entry. The reciprocal and immovable round-trips keep their exact values. If any of these change, that would mean a writer somewhere bypassed the setters, which is exactly what this refactor is meant to stop.